The monthly schedule walk and the schedule printer each sum the same six columns. The walk's per-run accumulation indexes a table of column members inside its hot loop, which makes the arithmetic hard to read and check. The printer re-sums and range-checks every row for every output form, even though the text form's totals are already known to fit before its first row. Only CSV needs that check. Output and refusals should stay the same.

Today `ScheduleWalk::walk` keeps a `WideCents columnSums[SUMMED_COLUMNS]`. For each run of identical months it loops over `ALIKE_COLUMNS` and adds `run` times `row.*ALIKE_COLUMNS[i]` to the matching slot. When the walk stops, it copies each sum back into `sums` as `Cents`. The logic is correct, but the member-pointer indexing hides which column is which in the one place where the multiplication by `run` matters. I want six named `WideCents` accumulators (payment, extra, interest, principalPart, costs, total), each gaining `run * row.<column>`. After the loop I build a local array from them and keep the existing write-back through `ALIKE_COLUMNS`, so the side that writes into `sums` does not change.

That write-back is the edge case to watch. It pairs slots by position, so my array's order has to match the order of `ALIKE_COLUMNS`. I still need to confirm that order is payment, extra, interest, principalPart, costs, total, and that `SUMMED_COLUMNS` is six. Otherwise the loop would read past the array or swap totals. The casts to `WideCents` before multiplying stay as they are, so long runs don't overflow in `Cents`.

In the printer, the per-row summing moves into a small helper that returns false once any sum leaves `Cents`. It is called only when `form.csv` is set, because the text form's totals come from the walk before the first row is printed. Tests should pin three things. A multi-run schedule's walked sums must equal the row-by-row sums for every column, which catches any misordering. CSV must still refuse with `SCHEDULE_BEYOND_CENTS` when a sum overflows. The text form's totals must be unchanged.